When the control that holds the keyboard focus is hidden or deleted, the focus either goes nowhere or jumps along Qt's chain to some unrelated Tab stop. That stop can be the window's caption buttons, after the page's last control. Keyboard users lose their place. The same happens when a card or tip laid over a page closes while one of its controls has the focus. The focus should instead land on the control of the same page that stands nearest to where the lost one was. For a layer over a navigator's pages, that means the page shown beneath it. It must not land outside the page.

Today this focus helper knows scopes: pages and dialogs marked with a property, found by walking up the parents in `scopeOf`. It also knows Tab stops within a scope, and it can focus a scope's initial widget. Nothing here answers the question of which page a widget belongs to when it sits in a layer. A card laid over a navigator area is a child of the area, not of any page, so `scopeOf` on it yields nothing useful. Nothing picks a replacement control by position either. So when the focused widget goes, Qt moves the focus to its next in the window's chain, or clears it, and nothing pulls it back.

I add two pieces here. The first lets an area record, as a property holding a QPointer, which page it currently shows on top. A page lookup then walks up from the widget. The nearest marked scope wins, but an ancestor other than the widget itself that carries such a record answers with that page. The second piece picks the page's Tab stop nearest to a point in window coordinates. It ranks first by squared distance from the point to the control's box, which is zero when the point is inside. Ties go to the control whose centre is closer. This works better than reusing Tab order, which is what leaks to the caption. Stops are skipped when not visible relative to their window, because a part of something being hidden still reads as shown. I use 64-bit squares to stay clear of overflow, and null input yields null.

The callers live in the modal guard. It has to watch Hide events of the focused widget and focus changes to null. In the deleted case it reads only the position at once and acts on a zero-timer later. It gives up if the focus came back, if the old widget is still visible, or if the window is inactive. That way a deliberate clearFocus or a window switch is not undone. The guard must install itself on construction so this works before any modal is set. Whether the navigator actually calls `setLayersPage` when its top page changes still needs a look.

A test should cover a control on the page and a control on a card over the page, each hidden and each deleted. For the page case the expected focus is the neighbouring control. For the card case it is the page control under the card. In every case the caption must not end up with the focus.